Filled rectangles that tables use as borders (thin solid bars rather than stroked lines) are probably not being turned into ruling lines, so those table borders get lost. A filled bar should count as ruling lines: all four edges when it is thick enough, only the two long edges when its short sides are no longer than about 1 pt.

The CandidatesAndLines test in KXDocxTableManager covers stroked rectangles, which give four lines. It also covers stroked lines, where a width of 6.25 is accepted and 6.3 is rejected, and curves and diagonals, which give nothing. No case has a filled rectangle yet, but documents often draw table borders as thin filled bars. My guess is that the candidate logic looks only at strokes, or treats fills differently. So I need to check how it handles fillOf runs and extend it to take a filled rectangle's edges as lines.

The edge case is a very thin bar. Its two short ends are tiny segments that would add fake lines, so I drop any edge no longer than 1 pt. For the tests, I add a bar 100 by 1.4 filled black, which should still give four lines because its 1.4 pt ends pass the limit. I also add a bar 100 by 0.5, which should give only its two long edges. Together these pin the length limit from both sides. The stroke-width cases stay as they are.